The store records which records a scale holds, but not which of the scale's slots each record was read from. As a result, nothing can tell where a held record actually sits on the scale. The store should remember the slot a record was last read from and keep that slot across later downloads. Once the record is forgotten, its slot should be treated as unknown.

Today `hold` upserts into the held table only the scale, table, number, bytes and confirmed time. The `slot` argument goes to the job's history rows and nowhere else, so `HeldRecord` carries nothing about where the scale keeps the record. The slot a job passes is "as the job knows it". That is authoritative only when the scale sent the record in reply to a request for that slot. On a download the scale merely acknowledges it. So I add a `read` flag, defaulted to false so existing callers keep their meaning. The flag is threaded through `StoreWriter::hold` too. When it is false I bind NULL, and on conflict I keep the old value with coalesce(excluded.slot, held.slot).

The held table needs a nullable slot column through a migration step. `heldRecords` reads it back, and NULL converts to 0, meaning "not known". A test should pin down two things. A read at slot 7 survives a later download at slot 1. After `forget` deletes the row, a download leaves the slot unknown.